Some cameras answer DeviceBusy while they are still writing a file or running long-exposure noise reduction. Today that answer counts as a failure. A capture start is abandoned, fetching the file fails, and a file we meant to delete stays on the card. The camera only needed a moment, and these operations should simply wait until it is ready.

Files are also matched to captures only by dates and ordering. When the camera's ObjectAdded event carries the TransactionID of the capture that made the file, that ID should decide which capture owns the file.

Right now PTPCamera takes every response code as final. A capture start refused as busy goes to abandonCapture through the requestTakePicture completion. A GetObjectInfo or GetObject refused as busy becomes reportFileFailed. A DeleteObject refused as busy means the frame stays on the card. Long exposures trigger this most, because noise reduction keeps the body busy for about as long as the exposure itself. To the user these show up as spurious failures.

The device layer can now resend an operation after a busy answer, with growing pauses, when the operation is queued with ICBusyWait::waitOut. It keeps later requests behind it and reports each spell through didWaitForBusyDevice. I want PTPCamera to decide which operations get that treatment. It should be a virtual waitsOutBusy(operation) that covers the capture starts, the bulb start and stop, GetObjectInfo, GetObject and DeleteObject, so that a camera family with its own capture opcodes can extend the list. Retrying inside PTPCamera itself is the wrong place. The device loop already serializes requests, and a retry issued from above would let other commands slip in between the attempts.

Waiting interacts with the capture watchdog. While the camera is busy, time passes that the watchdog would count against the capture. I'll keep the running capture's watchdog seconds in captureWatchSeconds_ and start the watchdog over when a spell ends with the camera ready. A bulb start has no watchdog, so beginCapture sets the device's busy wait limit to captureWatchdogMargin instead. When a spell ends with gaveUp, the operation really failed. For deletes that is not worth failing a capture over. I'll queue them in busyDeletes_ as operation and handle, and send them again through retryBusyDeletes at the next beginCapture and at stopExposure. Each resend goes through deleteFileOnCard, so it still checks that no newer object has taken the handle.

Attribution comes next. The accepted capture start has a TransactionID. requestTakePicture's new overload hands it back, with 0 when there was no answer, and didSendPTPCommand sees it for raw commands answered OK whose operation passes startsCapture. In both places noteCaptureTransaction records it against captureGeneration_ in captureTransactions_, and that list only needs the latest few entries. reportExposureDone and reportFileFailed then take announcingTransaction, which defaults to 0 so existing callers are unchanged. captureNamedBy looks the ID up. If it names the running capture, takeNamedCapture ends that capture with the file. If it names an earlier capture, that capture owes no file any more. Without a match, attribution falls back to the existing date logic. Zero must never match, because many cameras put 0 or an unrelated ID into events.

The family subclasses and wherever ObjectAdded is handled still need a look, so that the event's TransactionID actually reaches these calls. Any family override of the capture opcodes has to answer startsCapture the same way. The delete path will probably need to push gave-up deletes into busyDeletes_ from didWaitForBusyDevice.

Tests should cover the following. An InitiateCapture answered busy and then OK leaves the capture running, and its watchdog restarts at the moment the camera is ready. A delete whose wait runs out is sent again with the next capture and is skipped when the handle has been reused. A file whose transaction names an earlier capture is not handed to the running one. A file with transaction 0, or an unknown one, is still attributed by date as before.